When a GIF's picture moves as a whole, as in a pan, a zoom or a cross-fade, nearly every pixel changes a little in every frame. The frame differ now draws whichever single pixels pass the tolerance. On continuous-tone footage this leaves a costly scatter of lone pixels, and busy detail gets drawn even where the change would not be seen. Grainy, camera-like footage is not told apart from real motion either. Such frames should come out smaller at about the same visual quality, compared against gifski q90, and the quantizer needs to know which frames are like this.

GifFrameDiffer::next builds a per-pixel map called `changed`. It uses tolerances from localTolerances, which sorts each pixel by how busy the picture is around it. Smooth areas get `tolerance - kSmoothTolerance`, busy areas get `tolerance + kBusyTolerance`, and everything else gets the base tolerance. Each pixel is then compared with m_shown on its own terms. That works well when only part of the picture changes. When the whole picture drifts, every pixel moves a few levels, and the pixels that just pass their tolerance scatter across the frame. Those scattered pixels are expensive to encode and buy very little visible quality.

First I need to know whether the frame moves as a whole, and how grainy the picture is. I am putting that into a separate analysis, GifChangeAnalysis, which is built from the current RGBA and m_shown. It exposes movesAsAWhole() and grainQuarterLevels(). Keeping it out of the differ keeps next() readable, and the quantizer-facing flags can then come from one place.

When the picture moves, I treat it in two ways. In busy areas I raise the tolerance by kMovingBusyTolerance, which is 4. I do this through a new `busyRaise` parameter on localTolerances, added on top of `tolerance + kBusyTolerance` and still clamped to 255. Fine detail hides a small shift, so those pixels can stay as they are. Otherwise, markDriftingSmoothTiles draws smooth regions by whole tiles, based on mean change, instead of by scattered pixels. I considered simply raising the base tolerance for the whole frame. That would drop real change in smooth areas, where banding shows, so the busy raise and the tile drawing stay separate. Frames that do not move get a raise of 0 and are not tiled, so their behaviour stays as before.

Grain is the tricky case. Per-pixel noise of several levels also touches nearly every pixel, yet it is not motion. The analysis must report a grainy gradient as moving, but it must not tile it away. A grainy frame is left to the ordinary tolerance, and I flag it as `grainy` when grainQuarterLevels() reaches kHeavyGrain, which is 12. The grain levels I expect for camera-like and photographic footage at various widths fall either side of that threshold, as noted beside the constant.

Other files change with this. GifRgbaFrame gains `movesAsAWhole` and `grainy`, and I set both on the frame in next(). The quantizer stops trading colours for bytes on moving frames, because the traded pixels would spread across the whole picture. It also lowers the quality ceiling by 10 for grainy frames, since the grain hides palette error. The numbers behind these constants come from comparisons against gifski q90, and the comments record them so the constants are not mistaken for arbitrary values.

The tests should pin down the drawn-pixel map for a pair of frames. A smooth gradient 3 levels brighter is drawn everywhere. A smooth gradient brightened by 2 to 5 levels from left to right is drawn from column 8 on, showing the tile threshold. A fine checker 10 levels brighter is drawn nowhere, because of the busy raise, while 14 levels brighter is drawn everywhere. New random grain of up to 8 levels reports grainy, and its pixels are left to the tolerance. Every case should report movesAsAWhole. Separately, the tests should check the quantizer's handling of moving and grainy frames.